Opening a port over the network (rfc2217) is reported as a success even when the server accepts the COM port option and then drops the connection at once, as it does when the device is already in use. The open should fail with a clear error so callers are not handed a dead port.

In PosixPort::OpenNetwork, after sending the COM port option, the code waits with AwaitNet until the option's Accepted() state is no longer kWaiting, bounded by NetLine::kNegotiationLimit. It fails only if that wait goes unanswered or the option is refused. A server that accepts and then hangs up, as in "Port's device already in use", passes both checks. The port is returned as open, and the first read or write finds a closed line. The error selection already has a branch for hungUp_: it picks ECONNRESET, or kProtocolFault when net_->Fault() is non-empty. That branch is simply never reached once the option has been accepted.

The smallest fix is to add port->hungUp_ to the failure condition and reuse that error mapping unchanged. A refusal still takes precedence over a hang-up in the error code. I'm adding a comment saying why acceptance alone isn't enough. Whether the hang-up always arrives before AwaitNet returns probably depends on timing, so it needs a look. A test should have a fake server accept the option and close at once, then check that the open fails with ECONNRESET rather than returning a port.